When a write fails because the entry in the class folder is not a plain file (a planted link, a FIFO, a folder, or a file with another name), the user gets only the generic "other" failure text. The message should say plainly that the target is not a file. Its text should be translatable like the other failure captions.

Today texte_cause maps each fichiers::CauseEchec value to a caption kept in textes_echec(). Droits, DisquePlein and LectureSeule each get their own caption, and Autre falls through to the generic text. The file layer is gaining an ouvrir that refuses links below the class folder, folders, other non-plain entries and hard-linked files to be changed in place. Its header says these refusals come back with errno ELOOP, EISDIR, ENXIO or EMLINK, and the enum is gaining PasUnFichier. Without a case for it here, those refusals would reach the user looking like an unexplained failure.

I add one caption id, caption_pas_un_fichier, numbered 940 because the 89x block is already in use. I add a case for it in texte_cause, and I add it to the loop in regler_textes_echec so that its text is loaded from the caption table with the rest. If I skip that loop, the hash has no entry and the message comes out empty.

Something still needs a look: the caption table has to hold an entry 940, and the code that turns an errno into a CauseEchec has to map those codes to PasUnFichier. A test should set the captions, then check that texte_cause(PasUnFichier, code) returns the caption 940 text.